At start-up the main window is only centred on its screen by its client area. Its title bar and borders are not counted, and the window is not fitted to the work area. On a small or crowded screen the top of the frame, or part of the window, can end up off the work area and out of reach. The window should open placed on its own screen, with its whole frame inside the work area. On a screen too small for it, it should still fit there and scroll its content.

Today main() calls a local CentreOnScreen helper before show(). It moves the window so its client rect's centre sits on the centre of the available geometry. That ignores the frame the window system draws, and it never shrinks the window. TFormMainF already has FitOnScreen(available, frame), which keeps the window inside the work area and lets the content scroll when the steps don't fit. So the gap is in the call site, not in the fitting logic. I'll add a member, PlaceOnItsScreen, that calls FitOnScreen with the work area of the window's own screen() and replace the helper with it. If there is no screen yet, it does nothing.

The hard part is the frame. Before show(), windowHandle()->frameMargins() is usually null because the window hasn't been framed. So I make an allowance from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top, and the border width on the other sides. I use the real margins once the window is visible and they are non-null. I keep the allowance I used in placedFrame_.

After show(), the window manager frames the window asynchronously. So in event() I let QWidget handle the event first. Then, on the first Move, Resize or Expose where placed_ is set and the margins are non-null, I set frameKnown_ and place again only if the real frame differs from the allowance. The flag makes this a single correction, so later user moves or resizes are never undone. If the allowance was right, nothing moves.

A test should pin down two things. First, after placement on a given available rect, the frame geometry lies within it. Second, a window wider than the screen still ends up inside the work area with scrolling content.